Case-insensitive name matching in the XML reader should follow the same Unicode case-folding rules as the rest of the library. It should no longer rely on a separate comparison that hands non-ASCII text to Qt. That way, element lookup and closing-tag checks agree with variable, style and class-name lookups.

Today `TrvlXMLItem::Find` compares child names with `AnsiSameText`. `TrvlXMLReader::ReadItem` uses it too, to check that a closing tag matches its opening tag. It tests that `end->Name` is one byte longer than `item.Name` and that the rest after the first byte matches. `AnsiSameText` folds ASCII in place and passes anything non-ASCII to a `QString` case-insensitive compare. Separately, `FoldName` in the class registry does its own folding. So two case rules exist side by side, and the utils file keeps a Qt dependency just for this.

I'm switching both call sites to `SameTextFolded` from `rvs_unicode.h`, the same routine the variables, styles, report and registry code now use. The comparison logic itself stays as it is. This file probably needs that include added; I should check. The byte-length precheck on the closing tag stays unchanged.

Tests should pin down three things:
- `Find` matches mixed-case and non-ASCII names.
- A closing tag that differs only in case is accepted.
- A mismatched closing tag still throws `TrvlInvalidXMLException`.